Every native function in the media desk module describes its parameters twice. The body reads its arguments by position from a vector (args[0], args[1] and so on), and a separate spec function elsewhere in the file lists the names, types and defaults. Nothing ties the two together. If a parameter is reordered or inserted in the list, the body quietly reads the wrong argument. I want cleanup_dji_files, and the other functions alongside it, to declare their parameters in one place and read them by name. The Python-facing signature, defaults, keyword-only on_skip, return annotation and docstring must stay exactly as they are now.

Today cleanup_dji_files takes a std::vector<nb::object> and unpacks six positions into dir_path, target_type, date_filter, index_filter, dry_run_arg and on_skip. The order that gives those positions meaning lives only in cleanup_dji_files_spec further down. That function builds a FunctionSpec at runtime, with defaults made as live nanobind objects: nb::str("lrf"), nb::str(""), nb::borrow(Py_False), nb::none(). The body and the list agree only because someone kept them in sync by hand. The same pattern repeats in collect_conversion_inputs and in read_track's body.

The pyglue layer now offers a compile-time description. It uses a constexpr std::array of ParamDef built with std::to_array, with defaults written as default_text, default_bool and default_none tags rather than Python objects. Args<kParams> is indexed by parameter name, and pyglue::def<kParams, fn> produces a constinit Definition. I'm using that here. Because the body's argument type is tied to kParams, reading args["dry_run"] only works against a name the table actually declares. I'd expect a misspelt name to be caught at compile time rather than turning into a wrong runtime slot. That is worth checking in the Args implementation.

A smaller alternative would be to keep FunctionSpec and add named constants for the indices. That still leaves two lists to keep in agreement. I'm also avoiding the function_spec/param helper that collect_conversion_inputs used, because the point is one table per file that both the body and the definition read. Defaults stored as tags also mean no Python object is built during static initialisation. That is probably why the definition can be constinit at all.

While I'm in this file, I'm renaming check_date_filter to refuse_unreadable_date_filter, which says what it does on failure. Its three-way condition (means_no_filter, or a match against _RE_DATE_EXACT or _RE_AGE_FILTER) moves to a shared is_readable_date_filter(g, expr). The listing side presumably asks the same question, and the deletion guard must not drift from it. I need to confirm that helper exists with exactly those three tests and declare it in functions.hpp if not. The error message and the throw stay the same. The include of namespace.hpp becomes pyglue_names.hpp, where py_name is now interned, and I'm adding <array> for std::to_array.

Several other pieces have to change together. Whatever registry used to call cleanup_dji_files_spec() must now take cleanup_dji_files_def, and functions.hpp needs the matching extern declarations. The other converted files (collect_conversion_inputs, read_track, which is also renamed from read_track_body) follow the same shape. Callers of py_name move to interned.

Tests should pin down that the Python signature is unchanged, so inspect.signature shows the same names, order, annotations and defaults. on_skip must still be keyword-only, and passing it positionally should fail. Omitting target_type should still act on "lrf", and dry_run should still default to false. Calling with an unreadable date filter must still raise before list_dji_files runs, with no files deleted. The docstring and the "Tuple[int, int, List[str]]" return annotation should match what they were before.